Running zolta-cli with no command today prints the full help to stdout and exits as if it succeeded. A malformed command line produces CLI11's multi-line output. Scripts can't tell these cases apart from a real run. A bare invocation or a bad command line should fail with a distinct usage exit status and a short, single-line message on stderr that points to --help. --help and --version should keep working normally. Commands whose output is only the written file should stay silent when they succeed.

In main, app.parse runs inside a try. An empty get_subcommands() result prints app.help() to stdout and leaves status at 0. Every CLI::ParseError goes through app.exit(e), which prints CLI11's own message. That message can span several lines. The ParseError catch also handles --help and --version, because CLI11 reports those by throwing CLI::Success, which derives from ParseError. So I add a separate CLI::Success catch that still calls app.exit, and I put it before the ParseError catch so it matches first. Genuine errors then go to a local helper. The helper replaces CR/LF in e.what() with spaces, trims trailing spaces, prints one "zolta-cli: ... (see zolta-cli --help)" line to stderr, and returns kExitUsage. The empty-command case gets its own stderr line and also returns kExitUsage.

While I'm in here, I set host.SetQuiet when the command is registered as kQuietOnSuccess and verbose is off. The commands pass that flag through AddCommand, and SelectedCommandOutput reads it back. This means the command registrations have to change too. Tests should pin down the following: no arguments and an unknown option both give kExitUsage with exactly one stderr line; --help and --version still exit as CLI11 decides; a quiet-on-success command prints nothing when it succeeds.